A table with many or wide text columns exports to a CREATE TABLE that a current MySQL or MariaDB server refuses. The cause is either "Row size too large" from InnoDB or the 65,535-byte row limit, and with utf8mb4 every VARCHAR character counts four bytes. Users then get a dump that stops loading partway through. The generated table definition should instead fit the server: keep the data intact, still create the table, and choose an engine that can hold it. When no engine can hold the table, the error should name it up front rather than producing broken SQL.

Today `sql_build_table_definition` takes the table name, the source schema and its indexes, and produces column and index clauses from them. It never checks whether the resulting row fits the server. Under the new rules a new-syntax dump targets MySQL 8.0 / MariaDB 10.4 with utf8mb4 and DYNAMIC rows. Every VARCHAR(n) therefore weighs 4n bytes plus length bytes, so a handful of wide columns passes 65,535 bytes, and InnoDB's in-row limit of 8126 is reached even sooner. InnoDB also caps the column count, at 1016 on MariaDB, and I take the lower figure so the output works on both servers.

My plan is a `sql_fit_row_size` step that runs after the columns and keys are built but before the clauses are read out. While the row is too big for the target engine, it turns the widest VARCHAR that no key uses into TEXT. Values stay the same and TEXT lives off the row. Key columns have to be skipped, because a TEXT column cannot be indexed without a prefix, so I pass the final (renamed) key column names. If InnoDB cannot hold the table at all, because it has too many columns or its fixed-size columns alone exceed the in-row limit, I fall back to MyISAM, which allows 4096 columns. If neither engine works, I raise level 0 naming the table. The chosen engine is returned and stored on the definition so that the CREATE statement uses it. An empty `table_engine` means the engine's configured one. Under the old rules nothing changes.

The sizing needs care. A VARCHAR longer than 255 bytes counts as a 22-byte pointer in InnoDB's DYNAMIC record, BLOB and TEXT count only their pointer against the server limit, and DECIMAL has its own per-nine-digits packing. Tests should cover a table that converts exactly as many widest non-key VARCHARs as needed, a key VARCHAR left untouched, a table with more than 1016 columns landing on MyISAM, an unfittable table raising an error naming it, and the default golden dump still showing InnoDB.